When the profiles folder holds a very large number of player files, for example after a sync fault or a stray tool fills it, the game reads and compares every one at start-up. That makes the start slow, and the players window gets a list nobody can scroll through. The start should list only a bounded number of players, taken in file-name order, and leave the files beyond that untouched: not set aside, not rewritten. It should log one warning naming how many were left out and the first and last file, and tell the player. The current player must always be listed, even when that player's file lies beyond the bound.

Today `LoadProfileFiles` walks every `*.prf` that `FindFiles` returns and hands each readable one to `Take`, which also works out clashes between files of the same name. Nothing caps that loop, so a folder of thousands of files costs thousands of reads and name comparisons before the window opens. `FindListedCurrent` only handles one case: a list naming a current player who may sit in a file that could not be opened, where it holds the list.

I'll bound the loop by the number of players loaded, not by files visited, so unreadable files and files `Take` rejects don't use up slots. The bound is 200, as `kMostListedPlayers`. The players window shows nine names and gives the scroll bar one position per extra player along a 226-pixel track, and 200 keeps every position at least a pixel from the next. `FindFiles` already sorts, so which files fall outside the bound is fixed by name and doesn't depend on the listing. The unread remainder goes into `FolderRead` as `leftOut`, kept in name order.

The current player has to survive the bound. `FindListedCurrent` runs only when no loaded profile matched the list. So I'll have it read each left-out file once and compare `MakeProfileNameKey` of its name with the listed current name. When several match, `IsAhead` picks one, the way `Take` would. The others are only read, never passed to `Take`, so none is set aside or written. The match is removed from `leftOut`, made current, taken and sorted. Only if nothing matches does the existing unopened-file hold apply. This costs one read of the rest only when the current player isn't among the first files, which is the price the large case pays.

Telling happens in a new `TellLeftOut`, called in `LoadProfiles` after `FindListedCurrent`, so a current player pulled back in isn't counted as left out. It logs a warning with the bound, the folder, the count and the first and last file names. It should also report a new `SaveTrouble::Kind::kLeftOut`, and `GUISaveTroubleWindow::KeyOf` needs a "left_out" key plus a word in its header comment. The text resource for that key probably needs adding too, which I still have to check. The class comment and the `LoadProfiles` comment must describe the bound.

Edge cases: exactly 200 files leaves nothing out and gives no warning. 201 leaves one, "p00200.prf". 201 files where the last one is current lists all 201 and says nothing. 10000 files with the last current lists 201 and leaves 9799 out, from "p00200.prf" to "p09998.prf". Any player left out is only left unread; nothing on disk changes.

The test should run those four rows in fresh save folders. For rows with a current player, it sets that player through a manager built while the folder held one file, so the list names the last file. It then checks that construction stays under five seconds, the profile count, and whether the back of the list is current. It also checks that every file's bytes are unchanged, that there is exactly one warning (ending in the expected count and range) or none, that the trouble kinds are `kLeftOut` or empty, and that no error lines appear.